File names made from track titles and group names can still contain control characters: line breaks, tabs, escape sequences, DEL, even NUL bytes. Today only the nine characters that filesystems or shells refuse are replaced. The exported files then break directory listings and scripts, and a NUL cuts the name short. Every control character should become a single space, and all other characters should stay as they are.

Today TQStringHelper::MakeFileName goes over the name once and turns each of the nine characters in kForbidden ("/\|><?*":) into a space. Everything else passes through, control characters included. A title with a newline or a tab therefore becomes a file name with that character in it. I plan to refuse code points below 32 and 127 (DEL) in the same pass, reading each character's value. That keeps the one-for-one replacement with a space, so the length stays the same and the order still doesn't matter, since a space is none of the refused characters. I am not using an "is control" helper that depends on the locale. I want the rule to be the same under every locale, including LANG=C, which these tests run under. The upper bound matters: U+00A0 and U+00FF are neighbours of the control range and must stay unchanged.

In the test, the Case fields need to become std::string so that a case can hold a NUL byte. U also needs an overload that converts the whole std::string, size included, because a const char* would stop at the NUL. The cases should pin down newline and tab, \x01, \x1f and \x7f, CR LF followed by ESC (while "[0m" stays), an embedded NUL, and that space, tilde, NBSP and ÿ are left untouched. The export engine's destination test should also show the cleaned title and group folder.